Audio input only works through real sound hardware via PortAudio. It should also accept a named FIFO of raw audio as the input device. That way the tone pipeline can be fed pre-recorded or generated audio without a sound card, for testing and headless use.

Today PortAudioInput::open calls close(), then goes straight to the PortAudio session. If the session failed to start, it reports an error. Otherwise it resolves the device name through inputDevice and opens a stream whose Callback delivers samples. There is no way to read audio from anything other than a PortAudio device. The simplest place to hook this in is open itself: if FifoInput::Names(device) recognizes the name as a FIFO, I delegate to a FifoInput member. That member takes the Samples callback, and open reports FifoInput::kRate through rateUsed, not the requested rate.

I check this before touching the session, so a FIFO works even when PortAudio fails to initialize. I keep it inside PortAudioInput rather than choosing an input class at a factory, which avoids changing callers. close() has to shut the fifo down too. It must do so before the early return on a null stream_, because a FIFO-backed open never creates a stream. The header needs the fifo_input.h include and the fifo_ member. A test should cover several things: a FIFO name routes data to the callback, rateUsed reports the fifo rate, and close or reopen stops the fifo reader.